Every call that reads the workbench's table state also lays the sheet text out again and writes out every drawn cell box. Many callers only need the rows, flags, corrections, marks and editable cells. They should be able to get that state without paying for the layout, and still get the boxes when they ask.

Today ReportWorkbench::State writes the object with the year and corrections text, the flagged and corrected cells, the marks and the editable list. After that it always builds a CanvasTextMetrics from measure_, constructs a SheetGeometry over the whole sheet, and calls WriteBoxes for kFirstWorkRow through kLastWorkRow. That layout pass is probably the costly part, and many callers don't draw anything. The header comment is also out of date: it lists cells and notes, which don't match the keys actually written.

I'll give State a bool withBoxes and build the metrics and geometry only inside that branch, so the layout is skipped completely when it isn't wanted. I prefer one parameter over a second method because the rest of the JSON stays shared. The early return for !Ready() still yields an empty object in both cases. The declaration and its comment need updating. Every current caller has to choose a value, and any caller that draws boxes should pass true. A test should check that State(false) has no boxes key but the same other keys as State(true).